The device-ID timing benchmark still reaches the simulated board by installing its port in a process-wide channel slot and asking for channel 0. Device queries should instead go through an explicit per-board connection, so the benchmark matches the rest of the code and measures the same call path without hidden global state.

Right now the benchmark opens a `SimPort` on the temporary directory with fast timing and registers it through `channel_set_port`. It makes one untimed `query_device_id(0, id)` exchange, because the first exchange sets things up. It then times `n` more calls with `cpu_seconds()` and clears the slot with `channel_set_port(nullptr)` before the block closes. Elsewhere, `query_device_id` is now called with a board object rather than a numeric channel. The planning code does this with `query_device_id(board, device_id)`. So the index-plus-global form here has to change too.

I'll wrap the port in a small link object declared right after it in the same block, and pass that to every query. Its lifetime is nested inside the port's, so I can drop the explicit reset. I still need to check that the link type is what `query_device_id` accepts, or converts to it. The untimed first exchange stays, and so does the global `set_default_console` handling. A run should still report zero failures over both the warm-up and the timed loop.